Reading per-lane mask bits in the Highway SIMD helpers relies on implicit integer promotion of the byte before shifting. Strict warning builds (sign-conversion and similar checks) flag this. The bit extraction should be explicit, so the code compiles cleanly with the same per-lane results.

In PerRun and in LaneBinomials, the mask is written out with hn::StoreMaskBits into a byte array called bits. Each lane then tests its flag with (bits[l / 8] >> (l % 8)) & 1U. The byte is promoted to int before the shift. The shift count is a std::size_t, and the result is masked against an unsigned literal. Mixing signed and unsigned types like this is what warning-heavy builds complain about. The logic itself is correct, because a byte value is never negative after promotion.

The smallest fix is to cast the byte to unsigned before shifting, in both places, and leave the rest of the expression alone. I could also rewrite this with a helper or let Highway test the mask lanes directly. But that changes more than the warning needs, and the two call sites are few enough to edit by hand. I still need to check other files for the same pattern. A test should confirm that lanes with odd and even bits set come out the same as before. The case that matters most is a vector with more than 8 lanes, where l / 8 reaches the second byte.